When a rest is entered with the cursor, the rest of the voice's gap is refilled beat by beat. This gives runs of small rests where one larger rest would fit. Around a freshly inserted rest, the gap should be filled with the largest values that fit. A full rebuild should still go by the beat.

Today `RebuildVoiceUnions` always hands `beat` to `RebuildRests`, whether or not `keepRestsTick` marks rests to keep. Take a 16-tick rest after a note at 32. The gap from 48 gets a 16 up to the beat at 64, then a 64. A single 64 at 48 followed by a 16 at 112 is what the user expects.

I don't want a new parameter or a second filling routine. When `keepRestsTick >= 0` I plan to pass the measure `length` as the beat, so the whole measure counts as one beat and the filler probably picks the largest fitting value. I still need to confirm that `RebuildRests` uses `beat` only to split gaps and nowhere else. With `keepRestsTick` at -1, the call still gets `beat`, so full rebuilds are unchanged. The header comment has to explain the -1 meaning.

The tests should cover the following:
- The quarter-in-an-empty-voice case stays 32, 64, 32.
- A new eighth case at 0 gives 16, 64, 32, 16.
- The "after a note" expectation becomes 16, 64, 16.